When ReadOmmJson fails to fetch the top-level array or object from a parsed document, it raises a bare "not JSON" error that says nothing about what went wrong. The earlier parse failures already include simdjson's explanation. All these failures should report the underlying simdjson reason in the same "not JSON: …" form, so that bad input is easier to diagnose.

Right now ReadOmmJson keeps one error_code for the iterate step and the type() step. If either fails, it throws EOmmFormat with "not JSON: " followed by simdjson::error_message. The get_array() and get_object() calls get no such care: they are checked inline, and the code throws a plain "not JSON" with the error code discarded. That is the cause of the unhelpful message. A second and third copy of the string-building line would fix it, but it would keep repeating the same pattern. I'd rather add a small helper, RaiseOn, in the anonymous namespace. It throws with the message text only when the code is nonzero. Each of the four fallible calls then becomes one line, and the chained "if (!error)" guard goes away. Because each call now throws on its own, type() still never runs after a failed iterate.

The behaviour for the "not a JSON list of objects" branch stays the same, and so does the success path. A test should pin down that truncated or malformed input still throws EOmmFormat and that its message starts with "not JSON: " followed by non-empty text. A valid array and a single object should still parse. Callers that might match on the exact text "not JSON" probably need a look.